A timed run can run out while one of the user's Ctrl-Cs is still pending, and the timeout keeps coming back while the target does not answer. Nothing checks what happens when a repeat of the timeout comes due while a later Ctrl-C is still pending. The repeat should wait until that Ctrl-C is given up, never print an "awaiting response" of its own against it, and then interrupt. The run should end as a normal user interrupt.

The test helper can send the program only one SIGINT. Run_Program waits for `interrupt_after` to show in the output, waits `interrupt_delay`, kills with SIGINT once, and records `signalled`. That is enough for a single Ctrl-C. This case needs a second Ctrl-C that lands just after the first one is given up, so it falls during the repeat of the timeout. A second signal on a fixed, longer delay would depend on timing and could miss that window. So I'll give Program_Run a `further_interrupts` list of text-and-delay pairs. Each entry waits for its text in the output that came after the signal before it, so I keep a search start that moves to the end of the output at each signal. `signalled` stays the time of the first signal, so `signal_to_report` keeps its meaning, and I'll say so in its comment. The poll should drop to 1 ms whenever a text has been seen and its signal is still to come.

For the test, the wait is held 14 s under a 5 s timeout with -T 5 and a 60 s limit. The first Ctrl-C comes 1000 ms after "running ". It is given up with "VxWorks is not responding to interrupt", and that message triggers a second Ctrl-C 300 ms later. The output must match exactly: one "awaiting response from vxWorks", two give-up lines, then "stopped by user interrupt at pc: 13" followed by four hex digits, then the completed text. The exit status must be 0. The runner's own handling of a repeat that meets a pending Ctrl-C probably needs a look as well, so that it behaves as the test pins down.